The pinyin part of the search index takes more memory than it needs. Every syllable of every name stores how many string units its character spans and how many letters its syllable has, though both can be worked out from the name and the pinyin string. Every suffix entry also carries its name id next to its place, and is packed to six bytes. With large name lists this adds up. I want the index smaller per syllable and per suffix, while search stays exactly as it is: the same candidates, the same pinyin and sound-alike matches, the same highlighted spans.

Today each `Syllable` holds `pinyinAt`, `initialAt` and `start`, plus `length` (the character's QString units) and `letters` (the syllable's letter count). Each `Suffix` holds a 32-bit name id and a 16-bit place inside that name's pinyin string, packed to six bytes. `suffixRange` and `matchSound` reach the text through a callback that fetches `pinyin.fullOf(s.name)` or `initialsOf(s.name)` and then takes the substring at `s.at`. `matchAscii` and `matchSound` build spans from `start + length`, and `matchSound` compares `letters` with each wanted syllable.

Both dropped syllable fields are redundant. A syllable's letters run from its `pinyinAt` to the next syllable's `pinyinAt`, or to the end of the name's string. Any trailing blanks that mark the end of a run of Chinese characters are trimmed off. I'll give `NamePinyin` a `lettersOf(i)` that does this. A character is one QString unit, or two when a high surrogate is followed by a low one, so a free `characterEnd(name, start)` can find its end. This assumes each reading covers a single character, which is probably true but worth confirming in `indexPinyin`. Those two fields go, and `Syllable` keeps three 16-bit fields.

For `Suffix`, I'll store only a 32-bit offset into the shared `full` or `initials` arena and recover the name with `upper_bound` over `starts`. I'll add `nameAtFull` and `nameAtInitials`, which compare against `Starts::full` and `Starts::initials`. That brings a suffix from six bytes to four. It also drops the `#pragma pack` and the `static_assert`, and it avoids an indirect callback in every comparison, because comparisons can now slice the arena directly. Another route would keep the name id and shrink something else, but the id is what costs the most, and a log-time lookup only runs per hit, never per comparison. That trade is cheap.

Slicing the arena directly has one catch. `arena.substr(at, n)` can run past the end of one name into the next, so a query could match across names, and sorting could order entries by text that belongs to another name. To stop that, `indexPinyin` will end each name's part of both arenas with a NUL. Letters never contain a NUL, so a prefix compare against letters fails at a name's end. `fullOf` and `initialsOf` then subtract one so callers never see the NUL. In the sort, `packedPrefix` and the tie-break text need to stop at the NUL as well, and that still needs a careful look. Suffixes must now be pushed before the letters are appended, so that `full.size()` is the absolute place where the syllable begins.

Other code follows from this. `suffixRange` takes the arena instead of a callback. `nameCandidates` maps each hit through `nameAt*`. `matchSound` computes the name, converts the absolute place back into the name-relative `pinyinAt` so it can find the first syllable, uses `lettersOf(firstIndex + k)` and `characterEnd` for adjacency, and builds the span from them. `matchAscii` needs the name text before its loop so it can call `characterEnd`.

A test should check that results do not change. It should cover names with supplementary-plane characters, which need two-unit spans and correct adjacency. It should cover names whose pinyin is a prefix of the next name's, and a query that would only match by running into the next name in the arena; that query must not match. It should also check sound-alike matches whose syllable counts fall right at the end of a run, where the trailing blank has to be trimmed from the letter count.